The source files do not share one formatting style. Some short functions are wrapped across several lines even though they would fit on one, and some long expressions and lists run past the line limit. We want every file to follow the project's formatter settings so that diffs stay small and reviews stay easy.

In this file, the SettingsFile constructor breaks its member initializer onto a second line, even though the whole signature plus `: location_(location)` fits within the column limit. The one-statement bodies of writeInt and writeString are also wrapped across three lines each. The sibling files show the opposite problem: long lines that overflow. These include the count_if call in codePoints, the return in memberListTexts, and the packed kRunPropertyOrder array and format tables. There are also misaligned trailing comments in ReportFormatInfo, and system headers placed among the standard ones.

The right fix is to run the formatter over the whole tree rather than hand-edit the files one at a time. That keeps the result reproducible, and it means the configured column limit and short-function rule decide the layout instead of personal taste. Nothing changes semantically: the constructor still calls setName, and writeInt still forwards std::to_string(value) to writeLine. No test should be needed beyond confirming that the build and the existing tests still pass. Running the formatter in check mode afterward should report no changes.